Checking a state blob for repeated attribute names always writes the whole element out as text and scans it, even though typical state elements carry only a few attributes. Small elements should be checked more cheaply. Elements with many attributes must still be checked in linear time, and repeats must still be found at any depth with no false positives.

Right now `hasRepeatedAttribute` serialises the element and everything below it to single-line text. It then scans that text once, holding each tag's names in a hash set. That is linear, but it builds the text for every check, including the common case of a handful of attributes. The cubic cost only comes from comparing pairwise through JUCE's index lookup, and that cost stays trivial at small counts.

So I am moving the text scan into an anonymous-namespace helper. `hasRepeatedAttribute` then compares names pairwise when an element has at most 16 attributes and recurses into its children. Once an element has more than 16, it hands that element and its whole subtree to the scan. This branch is the risky part, so the existing cases need companions past the threshold. One case has 17 attributes with a repeat only on a child, which must be found. One has 17 attributes and a clean child, which must not be flagged. One has 17 attributes where the repeat sits on the large element itself.